Every tool that reads or writes a data file without windows has to restate the whole data-file host interface as empty overrides. The quiet writer tool and the benchmark each carry their own copy. Windowless users should need to write only the callbacks they actually care about.

Right now TQuietHost derives straight from the abstract TDataFileHost. It overrides ShowMessage to print the caption and lines to stderr, and it also has to stub out every other pure virtual: captions, recent files, the comment option (returning false), the resource and plant lists, field size, layout. The benchmark's TNullHost repeats the same stubs, with ShowMessage empty too. Whenever the interface gains a method, each copy has to be edited.

I'll put one do-nothing implementation next to TDataFileHost in the header. It ignores every call and reports the comment option as off. The benchmark then uses it directly, and TQuietHost derives from it and overrides only ShowMessage. Behaviour doesn't change: the stubs are identical, and CommentOptionChecked still returns false, so the tool saves without a comment exactly as before. A test should pin that down. Saving through the quiet host should still write the file, and an error should still reach stderr. Other windowless hosts elsewhere in the project probably deserve a look too.